Reading a dialog item as a short number is too lenient, or at least untested. WinQueryDlgItemShort should succeed only when the item's entire text is one valid number for the requested signedness. Trailing junk such as "4x", an empty field, a minus sign on an unsigned read, and values outside the SHORT range must fail and leave a zero. WinSetDlgItemShort must also write signed negatives correctly. Dialog code relies on this validation to reject bad input.

WinQueryDlgItemShort reads an item's text and turns it into a SHORT, but nothing yet pins down its edge behaviour. A naive atoi-style parse would accept "4x" as 4, treat "" as 0, and wrap "32768" silently. An unsigned read of "-5" is another place where a loose parser could go wrong. What I want is a whole-text parse. The text must be non-empty, optionally carry a leading minus only when isSigned is TRUE, contain only digits after that, and fit in the signed range. Otherwise the function returns FALSE and writes 0 to the output, so callers never see a half-parsed value. Whether the current parse already behaves this way, or still needs tightening, is something to check against these cases.

I'll pin this with a table-driven test on the copy dialog's item 502, using the self-placing procedure. It covers "42" unsigned, "-5" signed, "-5" unsigned rejected, "32768" signed rejected, "4x", and the empty string. Each case checks both the returned BOOL and the stored value, tagged with the text so a failure is readable. The round trip also matters. WinSetDlgItemShort given static_cast<USHORT>(-7) with TRUE must produce "-7", not the unsigned wraparound value.